When a table's largest key is already in use, the refusal message names the raw table (for example xiangmu_info) and quotes 9223372036854775807. These messages reach ordinary users, so they should call the table by the name its screen uses and drop the internal number.

Today, when adding a record to a table whose largest key is taken, the document returns a message. It reads: 表<table>的编号已经用到最大值9223372036854775807,不能再给新的记录编号。 That is the raw SQL table name plus a 64-bit limit no user can act on. The test only checks that this text is contained in the result and that "full" is absent. Other messages in the project are moving the same way. Length and NUL refusals already say 物资基本信息的名称 instead of shipin_info.name, and upgrade failures now say 用户管理的记录, so this refusal should follow.

The test should now pin the whole string exactly: 增加失败:<screen name>的编号已经用到最大值,不能再增加新的记录。 The screen name is 项目信息 for xiangmu_info and 物资基本信息 for the other case. An exact match also rules out any leftover table name or number. The row count check stays as it is, so nothing is stored. The code that builds the message probably has to look up the screen name through the shared table-to-screen mapping rather than using the raw table name.